The parameter of addtreeml and batchRename is called "spec" in the tree editor header. That name does not say what the argument carries. I want it to read as the Directory the caller wants added, or the rename the caller wants done. The same name should be used in the definitions and in the command-line callers, so that the code reads consistently.

In the header, addtreeml takes a const NewDirectory& and batchRename takes a BatchRename&, and both parameters are called spec. The definitions use that name too. The CLI builds a local tree::NewDirectory called spec in cmdAdd. I want one name that says "what the caller asked for". I pick wanted, and I use it in the declarations, the definitions and the CLI local. That way the header comment, the implementation and the call site all match. Parameter names in a declaration do not change behaviour, so nothing has to change at call sites for correctness.

While I am in the CLI, I also fold the repeated TreeEditor construction into an editor() helper on Session. I add a finish() helper that saves on success and reports on failure. A test should confirm that add, mkdir, move and remove behave the same as before. It should also confirm that batchRename still resets a non-numeric start or digits field to "1".